Two problems in the recipe importing code. First, nearly everything lives in the global namespace, and headers are included by short paths such as "model/…" or "web/…". These names can collide with other libraries, and it is hard to tell which layer a name belongs to. Second, the recipe draft model downloads its own photo. That ties the plain data model to HTTP and image processing. I want every part under one project namespace, with its headers under a matching prefix. The model layer should be pure data, and photo loading should sit with the web code. Observable import behaviour must not change.

Right now this file includes "model/RecipeImportError.h", "platform/Http.h", "web/WebPageLoader.h" and so on. Only the RecipeImporter namespace wraps the code; everything else is global. `download` calls `Http::get`, rejects any status outside 200–299 with `RecipeImportError::badResponse`, and decodes the body with `text::fromBytes`. `withPhoto` calls `draft.loadImage(...)`, which is a member of `RecipeDraft`. That member's implementation pulls in `Http` and `ImageProcessing` and has its own `recipePhotoMaxPixelSize`. So the model type cannot be built without the network and image stack. The unqualified global names also make layering invisible.

My plan is to put everything under `cuvo`, with one sub-namespace per layer: `model`, `platform`, `document`, `web`, `share` and `structuring`. Headers move under a `cuvo/` prefix. This file's contents go inside `cuvo::web`. That way `RecipeImporter`, `WebPageLoader` and the new photo loader resolve without qualification. Names from other layers get explicit prefixes: `model::RecipeDraft`, `model::RecipeImportError`, `platform::Url`, `platform::Http`, `platform::Cancellation`. The old `text::fromBytes` becomes `platform::Text::fromBytes`.

For the photo, I could keep `loadImage` as a member and just qualify the names inside it. But that leaves the model depending on `platform::Http` and `document::ImageProcessing`, which is exactly what I want to remove. Instead it becomes a free function `web::RecipeImageLoader::loadImage(model::RecipeDraft&, double)`. That matches how `RecipeImporter` and `WebPageLoader` are already plain namespaces of functions. The body stays the same in substance:
- It returns early if there is already image data or no image URL.
- It sends only a Referer taken from the draft's source URL.
- If the transfer throws, it gives up quietly.
- It re-encodes the photo as JPEG when the body is an image, and keeps the raw body otherwise.

The size constant has to travel with the function, probably into the loader's header, since the implementation still uses it.

In `fetchDraft`, the control flow must stay exactly as it is:
- A complete download returns at once, with its photo.
- Otherwise the page is rendered, and a rendered draft replaces the downloaded one only if it is complete or nothing was downloaded.
- Cancellation is checked after each stage.
- If no draft exists, `noRecipeFound` is thrown only when the download itself did not fail; otherwise the download error is rethrown.

One detail needs care: the catch clause for `platform::Cancellation::Cancelled` must stay before the `std::exception` catch. Otherwise a cancelled render could be swallowed as a mere second-chance failure.

Other places need updating too:
- The parse fuzz target needs `using namespace cuvo` and qualified calls.
- The share importers' `standard()` must call `web::RecipeImageLoader::loadImage(draft)` rather than the member. That relies on a default timeout, which the loader's header presumably supplies.
- The rendering benchmark needs the new include paths and qualifications.
- The build's include directories, and every header moved under `cuvo/`, still need a look.
- Any tests that call `draft.loadImage` as a member must switch to the free function.

Tests should pin down that nothing observable moved:
- A complete downloaded page skips rendering.
- An incomplete render does not replace a downloaded draft.
- A render failure after a failed download rethrows the download error.
- A successful but recipe-less download ends in `noRecipeFound`.
- Cancellation during rendering propagates.

For the photo, tests should check four things. The Referer is the source URL. A failed transfer leaves the draft without a photo. A non-image body is kept as is. An existing `imageData` is never refetched. It would also be worth confirming that the model library now builds and links without the HTTP and image-processing code.